The file and block-copy interfaces let callers silently ignore results such as a failed write, resize or close, and a dropped copy outcome goes unnoticed. Make the compiler flag ignored results. The copy documentation should also say what a failed copy leaves behind when cutting the partial block fails too.

Today CopyBlocks and WriteZeros return a bool that nothing forces anyone to check, and the same is true of the File and FileSystem methods: Resize, WriteAll, Close, Position and the rest. KeepWholeBlocks already calls target.Resize and throws the result away without anyone noticing. I want [[nodiscard]] on all of these except Identity so the compiler reports a discarded outcome. That forces KeepWholeBlocks to say explicitly that it ignores the cut. Every caller is already reporting the copy as failed, so a failed resize adds nothing. I mark that with a static_cast<void>, and I only resize when the whole-block end differs from the reached position.

The header comment then has to admit that a refused cut leaves the partial block in place. While I am at it, the private FastCopy enum duplicates platform::KernelCopy. I can reuse KernelCopy and note that in its comment. Other call sites across the project probably need a look for newly flagged discards. A test should pin down that a target whose Resize fails after a partial write still makes CopyBlocks return false.